The reminder check runs after every edit and once a minute, and each time it rescans the whole committed schedule text for due and upcoming items. That gets slow on long schedules. Reminders should be found by date from the already-built special-day rules, so the check stays cheap whatever the schedule's length.

Right now TReminderNotifier::Check passes model_.Committed() and model_.Rules() to schedule_.TakeDue and schedule_.NextDue, and the list-based overloads walk every line. The window calls this after each edit and every minute, so the cost grows with the schedule. The TDayRules built by BuildOn already index the special-day list by date. New TakeDue and NextDue overloads that take only the rules and now can answer from that index. A shared private Take over agenda items keeps the raised_ bookkeeping in one place. The search panel gets the same treatment: SearchSchedule will take the rules rather than the lines.

The catch is editing. The model's index holds the lines being edited, while Committed() is the text as it was. While model_.Editing() is true, the index does not match what should fire. So in that state I keep the list-based overloads over Committed(), and I use the rules-based path only when no editor is open. NextDue has to follow the same branch as TakeDue, or the wake time would come from different data than the raise. A test should check that both paths raise the same items, that nothing is raised twice across calls, and that NextDue agrees with the committed text while editing.